The game board often does not fit beside the card. On a small screen or beside a large card it opens over the card or runs off the screen. A remembered place that now overlaps the card is still reused. The board also resizes itself to whatever it shows, and ten cards one call away push the rest of the board out of view.

The board should open clear of the card. Where the full layout has no room it should use a one-column form with the same controls. Its size should be set only by the player or by its placement, and it should step aside when the card grows or moves over it.

Today `place()` restores the saved geometry if its frame lies wholly on a screen. Otherwise it calls `adjustSize()` and moves the board beside the card with `placeBeside`, using the card's frame margins because the board has none yet. `setOpen` and `restore` call `place()`, then show, then `refresh()`. So the board is sized before it holds this game's standings and words, and it is sized again by the layout once they arrive. The middle of the board is a fixed `QHBoxLayout`. The words list insists on ten lines as its minimum. The standings sit bare in a column with a stretch after them. Neither the saved place nor the fresh one checks whether it covers the card, and nothing reacts when the card later grows over the board.

The fix has three parts: fix the board's content before sizing it, let the board shrink, and place it against both the card and the screen. Opening moves into one `openNow()`, which refreshes, tells, displays, places, shows and then sounds. That way the size is worked out from what the board will show. The standings go into a scroll area with at least five lines visible. A plain `QScrollArea` keeps its first size hint, so a subclass reports the inner widget's current hint plus the scroll bar. `display()` calls `updateGeometry()` on it. The words list asks for ten lines through its size hint but accepts three as a minimum. The verdict is capped at three lines, since the words list keeps the full text.

For the compact form I turn the middle and switches rows into `QBoxLayout`s whose direction can flip. Building a second widget tree would duplicate every control and its wiring. The number board and standings grid each need a `setCompact` mode; those still need writing or checking. The choice of form and the placement arithmetic belong in the window-placement code (`boardFormFor`, `placeBoard`, `BoardSizes`). I probably keep them pure there so they can be tested without windows.

`measure()` temporarily switches the form and clamps the standings and words to their smallest heights to read the minimum size. It then releases the clamps to read the natural size. Nested layouts keep stale cached sizes after a widget inside them changes, so I invalidate recursively. The measured size also includes room for the advice and verdict lines that may appear later. `followWidth()`, called on every resize, picks the form from the width and sets the window's minimum size. Because that minimum is set by the board, the layout never enforces its own, and content changes no longer resize the window.

Several edge cases need care. On Wayland the program can neither position windows nor read their positions, so there I only size the board and skip the overlap logic. The same applies with no anchor or no anchor screen. A saved geometry is reused only if it is wholly on a screen and clear of the card. Otherwise the board goes beside the card, at the saved size if one was restored, else at the natural size. Once the board is visible, its own frame margins replace the card's. `setAnchor` now installs an event filter. A move or resize of the card that intersects the visible board re-measures and moves the board aside; anywhere else the board stays put. The filter is removed from any previous anchor.

Tests should open the board at both forms and check that every direct child lies wholly within the window and no two overlap. They should also check that the same set of named controls is visible in each form. Further tests should cover: a narrow width picking the compact form; a remembered place over the card being replaced; growing the card over the board moving it; and content changes leaving the window size unchanged. The shared contrast and dark-palette helpers probably move into a common test header so other tests can use them.